A song's memory budget does not count everything that reading and preparing its woices costs. The voices a woice chunk reads are not charged against the same budget that its prepared samples draw from. A song can therefore read voices up to the limit and then prepare waves on top of that, spending more than the budget it was given. What is wanted is one budget for what each woice holds after reading and what it will prepare, so the limit a caller sets actually bounds memory.

Today the woice budget tests set budgets that cover only the prepared data. One case is two drawn voices needing 1600 bytes plus a 441-entry table each, 4082 bytes in all, which pass at 4082 and fail at 4081. Another is an Ogg voice whose decoded and prepared data take 8000 bytes. Nothing in these budgets pays for the voice records themselves. Reading and preparing draw on what is meant to be one allowance, but the reading side is not charged against it. That lets a file's voices and its prepared waves together exceed the budget.

I intend to charge each voice a woice holds, at rznaWoice::k_voice_read_bytes, against the same budget that preparing draws from. Voices whose waves will be prepared are also counted up front at k_wave_prepared_bytes, so the song refuses a file before the budget has been spent twice. Keeping a single budget is simpler than adding a separate read limit, and the error messages about what is left of the song's budget stay meaningful.

The existing tests then have to grant that allowance on top of their old figures. In this test, the drawn-voice cases get two voices' worth and the Ogg cases get one. The one-byte-short and second-buffer refusals must report the same refusal details as before, so the test pins down that the voice charge is taken before preparation and does not shift the boundaries. Elsewhere, the PCM and Ogg chunk rows, the song-level woice-chunk budgets and the rzrender message test need the same adjustment. The rzrender message must print the larger total budget, while its "300 bytes left" figure stays the same.